The listing code chooses between the good and bad date formats with loose strings, "Good" and "Bad", which are passed from the list command through the grid cell code down to date formatting. A misspelt string compiles and fails quietly. The archive table has also moved to an accessor-based interface, so the list command's guard before its duplicate-archive check no longer fits. I want the date style to be a checked choice from `--time-style` through to the cell text. The output should not change, and an archive named twice should still be listed once.

Right now `RunList` starts with `std::string timeDate = "Good"` and changes it to "Bad" when `--time-style bad` is given. Any value other than good or bad raises a `UsageError`. The string goes to `PrintTable`, then to `GridCellText`, then to `FormatFileDate`. Nothing between parsing and formatting ties the value to the two formats that exist. A typo such as "good" in lower case would compile and probably fall through to some default. The `DateStyle` enum from `listing/format_value.h` already states the choice exactly, and `FormatFileDate` should accept it. So I am changing the local variable, the `PrintTable` parameter and the `GridCellText` parameter to `DateStyle`. The grid header gets the include it needs.

The user-facing parsing stays as it is: the default is good, "bad" selects the other style, and the same error text covers anything else. I am not adding an enum-from-string helper on the CLI side. The two-way branch is small, and keeping it here keeps the usage message next to the option.

The second issue is in the open loop: `if (table.IsLoaded && IsFileOpen(table, path)) continue;`. `IsLoaded` is becoming a query on `ArchiveTable` instead of a public field. `ListGridRows` already calls `table.IsLoaded()`, and the tests build tables with `Append` and `Clear`. The guard was there to protect `IsFileOpen` from a table that was not loaded. With the new table, an empty table should just report that no file is open. The main window's open path drops the same guard, so I am making the CLI call `IsFileOpen` directly. I still need to check that `IsFileOpen` returns false on an empty or cleared table and does not touch stale state. I am also moving the `engine/control_text.h` include into sorted order.

For tests, the grid-row tests should pass `DateStyle::Good` and `DateStyle::Bad`. They should pin the same strings as now: " 08/09/01 20:46:40 " for good and " 09/08/01 08:46:40 PM " for bad. Rows that name no entry should still give empty cells. On the CLI side, a useful check lists the same archive path twice and confirms the rows appear once. Another passes `--time-style bad` and confirms the bad date format appears in the table.